The tool-icon painting code is the one piece of the command UI that still sits in the global namespace. Its public entry point, `ToolIcon(int commandId)`, is a free global function, and its file-local drawing helpers live in a global anonymous namespace. Every reference to a command id there has to be spelled out as `vantor::cmd::...`. The rest of the project lives under `vantor`. Please move this code into the project namespace so callers reach it as `vantor::ToolIcon`, it cannot collide with other global names, and it reads like the surrounding code. The icons drawn must not change.

Right now the file opens an anonymous namespace at global scope. That namespace holds `kWidth` and the small painting helpers (`Page`, `Folder`, `Arrow`, `TurnArrow`, `Magnifier`, `Letter`, `Cube`) plus `Draw`, which switches on a command id and paints the matching glyph. After it, `ToolIcon(int commandId)` is defined at global scope. It paints into a pixmap, ends the painter and returns a `QIcon`. Because none of this is inside `vantor`, every case label in `Draw` has to be written as `vantor::cmd::kFileNew`, `vantor::cmd::kMoveLeft` and so on.

I don't see a deeper bug here. The file is simply out of step with the rest of the code. A global `ToolIcon` is a generic name that could clash with something else, and the long qualifiers add noise to a switch that is already long.

I have two obvious options. The smaller one is to put only `ToolIcon` into `vantor` and leave the helpers where they are. That still forces `Draw` to keep the full qualifiers and leaves the file half in and half out of the namespace. Instead I'll open `namespace vantor` right after the includes and close it at the very end, so the anonymous namespace nests inside it. The helpers stay file-local exactly as before, and `cmd::` now resolves through the enclosing `vantor`, so every case label can drop the `vantor::` prefix. Only the labels change. Each branch keeps the same drawing calls with the same coordinates, angles, colours and letter sizes, so the pixels should be identical.

I need to place the namespace carefully. The `command_ids.h` include, and the Qt includes above it, must stay outside `vantor`. Opening the namespace before them would put Qt and the command ids into the wrong scope and break the build in confusing ways. The closing brace goes after `ToolIcon`'s final `return`, with a trailing comment so the scope is easy to read. I should also check that nothing in the file refers to a global name that, once inside `vantor`, could now resolve to a different `vantor` symbol. Likely candidates are `Draw`, `Arrow` or `Cube` if the project already has something with those names in `vantor`. That needs a quick search.

The definition alone isn't enough. The header that declares `ToolIcon` must move the declaration inside `vantor` too. Otherwise callers will compile against `::ToolIcon` and fail to link, because only `vantor::ToolIcon` will be defined. Every call site then needs a look. Code already inside `vantor` will find it unqualified, and anything outside must write `vantor::ToolIcon`. I'll grep for all uses rather than rely on the compiler alone, since a call could sit in code that only builds on some configurations.

For verification, the main check is that the whole project builds and links with the new declaration and calls. A small test should pin down behaviour through the new name. Calling `vantor::ToolIcon` with a few representative ids, such as `cmd::kFileNew`, `cmd::kZoomIn` and `cmd::kTurn180`, should give non-null icons. If there is existing icon test data, the rendered pixmaps should match what the old global function produced. That guards against a case label being lost or mistyped while the qualifiers are removed.